The circuit schedule should be exportable to .xlsx and importable from .xlsx or CSV, one circuit per row. That would let engineers edit many circuits in a spreadsheet and bring them back. A round trip through the sheet must give back the same circuits and the same results as the project file does. This must hold for every load kind: an end load, a lamp feeder, and a load case with several currents.

The project file test builds its richest fixture, `severalCircuits()`, inside its own anonymous namespace. The fixture holds three circuits. The first is a plain end-load circuit. WL2 is a lamp feeder with a Chinese description, its poles, spacing and ballast set, phases in turn starting at L2. WL3 is a `kSeveralCurrent` load case with several current loads, short-circuit protection and set temperatures. The project also carries an engineer name and a 4 % voltage-loss limit. The schedule import/export tests need the same mix. It covers the feeder columns and the several-loads column. It also covers the case the schedule header describes, where a load-case circuit leaves the feeder columns empty.

I would rather not copy the fixture, so I move it out of this file into the shared testing helpers, probably next to `endLoadCircuit` and `projectOf`. The existing `SeveralCircuitsRoundTripWithTheSameResults` test keeps calling it unchanged, so its header has to include the shared declaration. The schedule tests should pin down several things. Each column's cell must read back through `applyScheduleCell` to an equal circuit. The load kind must be applied before the columns of its load. The UTF-8 text must survive. Voltage-loss and protection results must match those of the original project.